The basket-weave floor pattern has edge cases that are not handled cleanly. When the number of sub-boards per cell is zero or negative, the builder may still work out a board width by dividing by that count, and for INT_MIN the "count less one" can overflow. When the pitch (length together with grout) is zero or negative, the layout never moves on. In all these cases the floor should simply come out empty, with no random draws made and no floating-point faults. Otherwise results are undefined and the seeded random stream is thrown off for whatever follows.

The basket-weave test file already checks that zero or negative `subBoards` gives an empty floor without draws, using 0 and -3. It also checks that loops which cannot advance still end. Neither test catches the quieter failures. From the wording of the problem, the builder probably computes a board width by dividing by the sub-board count before it knows the cell is empty. That can raise a divide-by-zero or produce an inf or NaN that happens not to show up in the mesh. It probably also forms `subBoards - 1` as an int, and that overflows at INT_MIN. A pitch of zero or less is a separate hazard. The existing test asks only that such loops end and draw nine times for each board laid, not that they lay nothing and draw nothing.

The fix belongs in the pattern code. It should return early when the sub-board count is not positive, before any width or count-less-one arithmetic. It should also refuse to lay anything when the pitch is not positive, so no random numbers are consumed. Clamping the count to 1 is tempting, but it would quietly invent boards and change the draw sequence. Callers and the existing test expect an empty floor, so an early exit is the consistent choice. The hexagon and chevron patterns have the same kind of loop, so I'll give them the same treatment and the same kind of test. For chevron, boards with no long edge but a gap that moves the row on should still be laid, with offset 0.

For the tests, I'll wrap `Build` in `ScopedFpTrap` in the reference-matching test and in the empty-sub-board test. That way any floating-point fault in the normal path or the empty path fails loudly instead of passing unnoticed. I'll add INT_MIN to the sub-board cases, which needs `<climits>`, to pin down the overflow.

I'll also add a new test for a pitch of zero or less. It uses a zero length with zero grout, a positive length cancelled by an equal negative grout, and a negative length with the default-sized grout. Each must produce zero boards and leave the random stream exactly where the seed left it, checked with `NextOutputAfter(7, 0)`.